The database connection source packs short switch cases, tiny function bodies and a one-statement loop onto single lines. The rest of the codebase is moving to one layout, where each case label sits on its own line with its statement indented below, and every function body goes inside its own braces. This file should follow that layout. Mixed styles make diffs noisy and reviews slower, especially as new modules such as invoicing arrive. The result must behave exactly as before: the same binding, column conversion, query and transaction semantics, with only whitespace and line breaks different.

Today `bind_params` switches on `Record::value_t` and writes most cases on one line, such as `case ...: statement.bind(index); break;`. `column_value` does the same for the SQLite column types. `Connection::query` puts the whole per-column assignment on the `for` line. `execute_script`, `last_insert_id` and `in_transaction` are each written as a single line, braces included. None of this is wrong. It just does not match the layout that other sources now use, where switch cases expand to a label line and an indented body line and short functions are not collapsed.

The need is consistency, not correctness. The cleanest way to get it is to reflow these constructs the way the project's formatter would lay them out. The matching reflows in other sources, such as `truthy` and `quoted_text`, suggest a single style rule applied everywhere. I will not restructure anything while I am in here. Adding braces to the loop, collapsing cases or reordering branches would turn a whitespace-only change into one that reviewers have to read for meaning. Even where a different shape might look nicer, I keep every token and its order and change only line breaks and indentation.

There are a few places where I have to be careful. The grouped labels must stay grouped with no statement between them: `number_integer` with `number_unsigned`, and `SQLITE_TEXT` with `SQLITE_BLOB`. Otherwise the fallthrough would change. The multi-line `Record(std::string(...getBlob()..., ...getBytes()))` return needs its continuation re-aligned under the new indentation without changing its arguments. The loop in `query` stays braceless with a single statement, now on the next line, so it still assigns exactly one column per iteration. The `default` branches keep `to_json_text(value)` and `Record(nullptr)` as their fallbacks.

Beyond this file, the other sources probably need the same reflow so that a formatter check passes everywhere. I will run the formatter across the tree rather than hand-edit, so the result is reproducible. The remaining parts of this file, such as `commit`, probably already match, but they are worth a glance.

For tests, nothing new in behaviour needs pinning. The existing database tests should pass untouched: parameter binding for each value type, reading integer, float, text, blob and null columns, `last_insert_id`, and `in_transaction` around `commit`. The useful check is that running the formatter again over this file produces no further changes, and that the compiled behaviour is unchanged.